Function definitions across the canvas and shape sources put their opening brace on a line of its own. Control blocks, lambdas and local structs already keep the brace on the same line, so every file mixes two brace styles. Short out-of-class functions are also squeezed onto one line. We want the whole code base in one consistent layout: attached braces everywhere and every out-of-class function body on its own lines. Nothing may change in behaviour. A uniform layout keeps reviews focused on real edits rather than brace churn.

Right now every free function and every out-of-class member definition in this file that spans several lines opens its body on a separate line. That covers ClipboardList, ClearClipboard, CopyObject, WriteXml, ObjectKey, the ModelSnapshot move operations, PushUndo, Paste, DeleteObject and the rest. Most code inside those bodies already uses attached braces: the if and for blocks, the KeepEditedText struct header (though not its constructor and destructor), and the KeyState lambda in the mouse handling file. So two styles sit side by side, often only a few lines apart. A handful of tiny definitions are also written on a single line: the ModelSnapshot destructor, ModelKey, Undo, Redo and Clipboard. They sit next to multi-line definitions of the same weight.

I don't want to fix this by hand, file by file. The mismatch exists because nothing enforces a layout. The durable fix is to settle the rules in the formatter configuration and run the formatter over every source, so the next edit can't drift again. The rules are probably these: attach braces for function definitions as well as blocks, and keep short functions on one line only when they are defined inside a class body. Under that rule KeyWriter's Int and Colour stay as they are. The out-of-class one-liners, and IsHexagon in the anonymous namespace of the mouse file, expand into three lines.

A few details need attention. In a constructor with a member initializer list, such as the ModelSnapshot move constructor, the brace has to attach after the last initializer rather than dangle below it. Multi-line signatures, as in CloneObjects, ModelKeyOf and the ModelSnapshot move assignment, should end with the brace on the closing line. Applying the column limit will rewrap some long lines and rejoin others. The out.append call in KeyWriter::Text becomes two lines with the second argument aligned. In the text-control file the style flags rewrap to break after the assignment, and the wxFont construction collapses back onto a single line. I should check that nothing like a case label or a switch body gets reshaped in a way that hurts readability.

The other translation units change the same way: the Title implementation, the text-editing code and the mouse handlers all get identical treatment. I'll run the formatter over the whole tree in one pass rather than only the files I happen to touch. Otherwise the style split just moves to the untouched files. Comments stay where they are. The one above PushUndo about edited text and the one in ModelSnapshot::Free about arrows going first are unaffected.

This must be a pure layout change. The undo machinery is the sensitive part. It compares ModelKey strings built from raw bytes by KeyWriter, and StepHistory and PushUndo decide what to record from those keys. Whitespace can't alter the bytes written, but I'll re-read the rewrapped Text function to be sure both append arguments are unchanged. Clipboard cleanup through ClipboardModule and the snapshot ownership transfers in TakeModel and PutModel only move braces, and I'll leave them that way.

For verification, the project should build with no new warnings, and the existing tests should pass without modification. That shows behaviour is identical: undo and redo restore the same model, paste duplicates clusters with their members, and deletion still releases arrows once. Most valuable going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it doesn't quietly split into two styles again.